When a new document is started, the temporary folder is emptied, and that deletes the stage's movie files (the normal one and the large one) out from under it. After that, the stage can ask the player to load files that no longer exist, so it shows nothing or the wrong thing. Before the player reads them, the stage should write its files again, at the size it currently has, on a reload and on a resize alike.

The stage writes its movie files and then, probably, assumes they stay in place. It keeps the paths from GetStageMoviePath and GetLargeStageMoviePath and hands them to the player with LoadMovie. Emptying the temporary folder breaks that assumption. The fix belongs in the stage: before any load, it checks that both files are present and, if they are not, regenerates them from the size it remembers. I could instead stop the document from clearing the stage's files, but that couples the document to the stage's file layout. Any other code that cleans the folder would still break things. Rewriting on every load regardless would also work, but it is wasteful when the files are intact. Reload and SetStageSize both end in a load, so both paths need the check. The other callers that load still need a look.

The test removes both files, then triggers a load. It does this once through Reload and once through SetStageSize(700, 500), under SCOPED_TRACE. It pins down that both files exist again afterwards. It also pins down that the written movie's frame rectangle matches the size in effect, in twips: 12800 by 9600 after the reload at 640×480, and 14000 by 10000 after the resize. Exactly two LoadMovie calls must be made, and the second one must name the stage movie path. Finally, exactly two files may remain in the tracked folder, so the rewrite must not leave strays behind.